Custom Scenario refuses files that are not scenarios with the reader's technical reason, such as "The scenario file vael.pal cannot be played: it ends inside group record 1 (24 bytes)", which means nothing to a player. It should say what the file is in plain words: a folder, a palette, a battle map, a sound, a saved game, an empty file. A copied battle under another name (ghatmar.scx) shows "Home" and "Visitor" in Leader Control. It then fails at load on a missing file that its variant list names, and asks whether to end the game. A battle under any name should play as chosen. A variant the folder lacks should be refused before Leader Control, and no battle should begin.

Today `CustomScenarioDlg::findScenario` passes on whatever the scenario reader says about a file it cannot read. For the build's palette that is a count of 29519 groups read from "Os" and a name that runs past the end. For an empty file it is "ends inside the group count (0 bytes)". That is true but useless to a player, and it depends on the bytes: the old `paletteRefused` helper has to put the palette's file size into the message. What the player needs is what the file is, and the data set's endings mostly say that already.

So I want `findScenario` to sort the refusal first by what the thing is. A folder is "a folder, not a scenario." Something that is not a regular file, like a pipe, "is not a file the game can read." That check probably has to come before any attempt to open the file, so a fifo cannot block. Each known ending of the data set (.hed, .map, .pln, .txt, .var, .oif, .wav, .pal, .vel) gets its own phrase, matched in any case, and the file is named as it lies on disk: typing "vael.pal" in a folder holding VAEL.PAL reports "VAEL.PAL is a palette". A zero-byte file is "empty, not a scenario." Anything else the reader refuses becomes "<name> is not a scenario the game can play: it is damaged or of another kind." The reader's own reason moves to the trace rather than disappearing. A file under an unknown ending that reads as a battle, like ghatmar.scx, has to be accepted, so the sorting by ending must only ever refuse known non-scenario kinds, never require ".scn".

The renamed-battle failure has two causes in `VaelGame`. `chooseCustomBattle` takes the sides' names from `findScenarios`, matching `fileName == name.chosen()`, so a file outside that list keeps "Home" and "Visitor". Then `chooseVariant` looks up a variant list by the chosen file's stem, finds ghatmar.var, and returns its GHATMAR.SCN, which is gone, so the load fails where it asks whether to end the game. I'll give `chooseVariant` an `onlyNamingIt` flag for the Custom Scenario path. When no variant in the list resolves with `findFileNoCase` to the same file as the one chosen, the list belongs to another file and the chosen name is played as is. The sides' names should then come from `describeScenario` on the file actually played, after the variant is settled, rather than from the scenario list before it.

Independently, a variant the list names but the folder lacks should be refused in `chooseVariant` itself. I'll run it through `findScenario` and report "The battle X cannot be played" through `failed`, returning empty so no Leader Control and no battle follow. The returned name stays the one the list gives, so a saved game keeps it.

The existing refusal table changes with the messages: "empty" becomes the empty-file phrase, and "notes" (no ending, two bytes) and "nation.scn" (a bad unit record) become the damaged phrase. `paletteRefused` loses its file-size arithmetic. I still need to check other callers of `chooseVariant` against the new default.

For tests, I want a table over a temp folder with a subfolder (also typed in capitals), a fifo made with `mkfifo`, one copy of each data kind including an upper-case VAEL.PAL, an empty .scn, a fake .vel, and ghatmar.scx found in either case. Each row checks the exact message, and once all rows are done the test checks that no check failed. One game test removes ghatmar.scn via `LinkedData`, plays ghatmar.scx, and checks that Leader Control shows Macedonian and Indian, no Information box or system box appears, the battle runs, and `scenarioFile()` is ghatmar.scx. Another writes a variant list naming a missing GHATMAR_B.SCN, selects it, and expects the refusal line first, no Intro dialog, and no battle running.